Mouse events never reach the layers under the pointer or the layer that is tracking a press. KMouseEvent::handle asks only the window and then the application, so an element cannot hear enter, leave, down, move, tick or up on its own. The cursor manager the application now creates should own mouse routing whenever it exists. Until it is made, and after it is dropped, events should fall back to the window and then the application, and a window blocked by a dialog should still swallow presses, moves and releases.

Today handle() does three things in order. It fetches the window, returns 1 for Down, Move or Up when the window's BlockedFlag is set, and then uses a table of member pointers to call the matching KWindow method and then the KApplication one. A comment already says the route through tracking and hovered layers belongs to the cursor manager. Nothing hands it the event, though, so layers never hear about the mouse. Now that the application creates a KCursorManager singleton among its others, handle() should pass the event to it whenever KCursorManager::exists().

I'll mirror the existing table style: an array of KCursorManager member pointers in Enter..Up order, indexed by kind, with the bool result turned into 1 or 0. That means the range check on kind has to move ahead of both branches, because the new table is indexed too. The blocked-window check stays only in the fallback. With a manager present, the manager decides about blocking, which it probably does through the window's blocked state. That still needs a look. In the fallback I'll use window->isBlocked() rather than testing the flag by hand. I'll also move the KWindowPtr fetch into the fallback, since the manager path doesn't need it.

The edge cases are the lifetime windows. Before createSingletons runs and after destroySingletons calls exitManager, exists() is false and the old window-then-application route must behave as it does now. Tests should check three things. First, each of the six kinds reaches the matching route method when a manager exists. Second, out-of-range kinds return 0 on both paths. Third, without a manager a blocked window still swallows Down, Move and Up but lets Enter, Leave and Tick through to the window and the application.